The desktop window and the command-line tool each carry their own copy of two small pieces of knowledge. One is the display name of every transfer command, together with which commands read from the radio. The other is which simulated radio variant to serve for the model option the user picked. The copies can drift apart, so a new command or model could get a different name or a non-answering simulator in one program but not the other. I want both programs to get these answers from one shared place, with no visible change in names, undo steps or simulator behaviour.

Right now the main window has its own ReadsFromRadio and CommandName helpers in an anonymous namespace. Both are switches over TransferCommand. ReadsFromRadio decides whether a finished transfer becomes one undo step, and CommandName falls back to "Transfer" for a value outside the enum. The font editor has a narrower ReadsGlyphs that only checks kGlyphRead and kGlyphsReadAll. MainWindow::simulator() and the command-line RadioPort::Open each repeat the same ternary: kT gives kTqM5T, kOther gives kTqM5E, anything else gives kTqM5. Each then builds a SimPtyServer holding the demo content. Nothing ties these copies together.

I'm moving the name and the read flag into the transfer layer, where TransferCommand is declared. There I'm using one table with one row per command, in enum order, so each name sits next to its read flag. TransferCommandName and ReadsFromRadio both look up the row. A missing row gives "Transfer" and false, which keeps today's fallback. The cost is that a table loses the compiler's warning about a missing enumerator in a switch. A test has to make up for that by checking that every enumerator has its own name and that exactly the ten read commands report true. The main window's CommandName becomes a thin wrapper that converts the string_view to a QString through Utf8. Its local ReadsFromRadio has to go, because otherwise argument-dependent lookup also finds the shared one and the call becomes ambiguous.

For the simulator, the mapping becomes SimVariantOfModel next to SimModelOption, written as a switch with a default arm. DemoRadioServer then builds the unstarted server from it. Both programs call DemoRadioServer, and each still calls Start itself. A test should pin kT, kOther and the default case of SimVariantOfModel.

The font editor can then drop ReadsGlyphs in favour of the general ReadsFromRadio. That is only equivalent if its EditorTransfers emits transferEnded for glyph commands alone. I think that's probably true, but it still needs a check. If other reads pass through there, the glyph would simply be redrawn more often, which is harmless.